The surface, revolution and contour plots each repeat the same two-step "draw the axes, then label them" sequence whenever the plot option asks for axes. I'd like that sequence to live in one shared place. Then the plot routines stay consistent, and any future change to axis drawing only has to be made once.

Right now draw_surface, guarded by draws_axes(request.option), calls draw_axes(graph) and then label_axes(graph). To do that it pulls in both lib/axes/frame.h and lib/axes/axis_labels.h. draw_revolution and draw_contours carry the identical pair under the identical guard. Three copies of one pairing can drift apart, for example if one of them gets reordered or loses the labelling call. So I'm wrapping the pair in a single helper in a new lib/plot/labelled_axes.h. Each caller includes that header instead of the two axes headers and calls draw_labelled_axes(graph) inside the existing guard.

The helper has to keep the exact order: frame first, labels second. It also needs to leave the pen state unchanged, because every caller goes straight into set_pen afterwards. I still need to check whether any other plot routine uses the same pair and should switch too. A test should confirm that for each plot type the output with axes enabled is unchanged, and that no axes or labels appear when draws_axes is false.